The model-icon pane shows nothing useful for option zero, which should be a picture of this console itself. The unit-front artwork only exists privately inside the stage-unit code, so no other pane can draw it. The console's own picture should be drawn from the same artwork, at 47 by 47, through the shared picture toolkit.

Right now the unit-front art is a file-local UnitPixel and UnitPicture in the stage-unit pictures file. It draws a case border in colour 40, a panel in 44, a row of jacks in 0 near the bottom when the height is over 12, and a status light in 13 near the top-left. Nothing else can reach it, yet the model-icon pane's option zero needs exactly this picture at 47 by 47, the same size as kPic9, the console's slot. I don't want a second copy of the pixel rules. So I'm moving them into the shared lcd_picture toolkit, next to the bevel helpers, as UnitFrontPixel and UnitFront<W, H>, built with MakePicture and marked opaque. The stage-unit table then calls lcd_picture::UnitFront for every size and drops its local constants.

The images file needs a kConsoleFront at 47 by 47, exposed through an LCDConsolePictureImage accessor, and the model-icon pane needs to draw it for option zero; that pane's code still needs a look. Tiny heights, such as the 10-high pictures, skip the jack row as before. The test should check that a second icon, placed at (100, 0) with a 51 by 57 box, draws its case colour at both corners at (102, 5) and (148, 51), draws the panel colour inside, and leaves the pixels just outside its top and left edges unpainted in the case colour.